When a song file is renamed, moved into another folder, moved with its whole album, or moved into a different library folder, the next scan treats it as one song removed and a new one added. Everything the user made of the song is lost with the old row: favourite mark, play statistics, analysis and the chosen cover. This happens whether the move occurs while the program runs or while it is closed. A moved file should be recognised as the same song. It should keep its identity and history and take the new path and folder. Nothing should be counted as removed or added.

Today the songs table knows a file only by its path. `storeScanned` is an upsert keyed on path. A file at a new path gets a fresh row, and the old row later disappears as missing. `forEachStoredFile` hands the scanner id, path, mtime, size, whether the song was added on its own, and the artwork source. None of these says anything about what the file contains, so the scanner has nothing to match a vanished file against a newly found one. The fix needs a content fingerprint stored per row. A file found at an unknown path with the key of a vanished one is then that song moved.

I'll store it in an `audio_key` column that comes from the schema step. Rows from before that step carry an empty key, and the migration test pins that down. The shared column list `fileColumns` currently ends with `added_at`, and `bindFile` binds the current time into it. That is fine for inserts. It does not work for a move, because rewriting a moved row must keep its original added time. So I'll take `added_at` out of the shared list and put `audio_key` in its place, which keeps `fileColumnCount` at 18. A small `bindNewFile` will bind the shared columns and then the current time one slot after them. Both insert paths, `storeScanned` and `addOnItsOwn`, name `added_at` explicitly and ask for one more placeholder. The upsert tail must also refresh `audio_key` from `excluded`, so that a rescanned file whose content changed gets its key updated.

For the move itself I considered routing it through the upsert. That cannot work, because the conflict target is the path and a new path would simply insert. Deleting and reinserting under the old id is also worse than updating in place. It risks the cascades or triggers that hang off the songs row. I'll add `moveScanned`, an UPDATE with a row-value SET over `folder_id` plus the same `fileColumns`. Reusing the list keeps the move and the inserts in step if a column is ever added. It uses `WHERE id = ?` and `RETURNING id`, so the caller learns whether a row actually changed. If the new path collides with another row's path, the write probably fails and `returnedId` yields 0, so it returns false and the scanner can fall back to treating the file normally.

I also want `setAudioKey`. Old rows have empty keys, and unchanged files should gain a key on a rescan without a full row rewrite. `forEachStoredFile` has to read the key as column 6 so the scanner can index vanished files by it. Empty keys must never match each other, which is the scanner's job to respect. The statement members `moveStatement` and `audioKeyStatement` go next to the existing prepared ones.

Outside this file, the scanner needs to compute keys when it reads a file. It also has to hold back removals until it knows which missing files reappeared, and to count moves in its progress. That work still needs a look in the scan code, including its handling of a move between two library folders and of restricted scan targets.

Tests should pin down five cases: rename within an album, album folder rename, move to another folder, move to another library folder, and a move made while stopped and picked up at the next start. Each must keep its id and everything made of it. The scan should report moves and no additions or removals, and a file that stayed put should be untouched. The migration test should confirm existing rows get an empty key and that inserts without a key default to empty.